The main window's display tests only pin the built-in skin in its idle full and shade layouts. Nothing captures how the window looks while a disc plays or is paused. That covers the lit timer, the track line, the slider, the lit Play and Pause buttons and the blinking track-box entry. Add golden coverage for both states so regressions in that drawing are caught.

Today the tracks child is a TrackBoxWindow, and playing an entry goes through it. With the track box now a real child window that routes PlayEntry and PlayTrack and draws the entries, the playing picture depends on several pieces together: the timer digits, the track and title lines, the position slider, the transport buttons and the blinking current entry. I want one test that drives it end to end. It starts the window and posts the entry command for the second entry (kCmdEntryBase + 1). It advances the fake drive 65 seconds so the timer reads 1:05, ticks, and fires the track-blink timer. Then it compares against a "main_playing" golden.

The scrolling text lines are the racy part. I wait until neither the track line nor the title line shows its body before the snapshot, so the picture is stable. Then I post the pause key and fire the pause-blink timer on the controls child host so the lit Pause state shows. I compare that against "main_paused". Golden bitmaps are reviewed and regenerated with ZCD_UPDATE_GOLDEN=1.